The design view class carries two unrelated pieces of bookkeeping as loose fields. One is the per-child record of where anchored children stood before a resize. The other is the incremental state of the window's solid shape. This makes the view hard to follow and impossible to test in isolation. Each concern should live in its own self-contained, testable unit, with behaviour unchanged.

Today the view holds a private AnchorOrigin struct in a QHash keyed by child (bounds, client size, anchors, and the last applied rect), plus m_shapePending, m_shapeDirty, m_shape, m_shapeKnown and m_computingShape for the window shape. The rules around them are subtle. An origin restarts whenever the anchors didn't produce the current bounds, so a child squeezed to nothing can grow back. Repaints during shape computation must be ignored, and a full recompute happens when the shape is unknown or the dirty area covers the whole window. I am replacing the fields with a TAnchorOrigins from TAnchorLayout.h and a TIncrementalMask from TWindowShape.h, so the header now includes both.

The anchor code in the view's .cpp probably has to move to target, placed and endResize. The endResize swap should drop origins for children that were not visited this round. The shape code should use markDirty, whose true return means an update needs scheduling, plus update and reset. Tests should pin down the restore-after-shrink behaviour, restart on a manual move or an anchor change, ignored marks while computing, and the full-window path.